While a long operation runs, its Escape poll takes whatever input event waits next and drops it unless it is Escape. Keys typed ahead during the operation are lost, as a shell would not lose them. Only Escape should be taken; other keys should wait, in their order, for the loop the operation started from. A prompt the operation shows should not take keys typed before it appeared.

Today PollEscapeKey builds a nested CModalLoop and reads one event. A resize survives because Read records it as pending and then follows it or repaints. Every other event that is not Escape is consumed, so the keys typed while the operation works vanish. I want the poll to pull only matching events out of the console's queue: Escape keys, plus resizes when a loop runs. Other keys stay in place, and clicks are dropped. Reading through a nested loop cannot do that, so the resize handling has to move out of Read into a TakeSizeChange on the header. Both Read and the poll can then call it. Read keeps its own path for a loop that takes resizes.

The hard case is a question the operation asks. Its nested loop would answer from keys typed blind before it was drawn. So the poll records the console's event count with KeysPassedOver. A loop built inside flushes the events received before that mark. The outer loop's next Read clears the mark, so a dialog opened later from a typed-ahead key still sees the keys after it. Tests should pin down the key order left after the polls, the resize reaching the outer loop, Escape being taken only once, and which keys a question sees.